Several source files each define their own constants called kWidth, kHeight and kMargin. When these files end up in one translation unit, probably through a combined build, the definitions clash and the build fails. The files should compile together without changing any dialog size or print margin.

The meld form sets its fixed size from kWidth 382 and kHeight 108 and its layout margins from kMargin 16. All three sit in an anonymous namespace inside lw. The info box defines kWidth 658 and kHeight 414 the same way, and the print frame code defines kMargin 150. Each anonymous namespace is private to its own translation unit, so this is fine while the files are compiled separately. If their sources are merged into one unit, probably by a unity build, the anonymous namespaces become one, and the same name gets two definitions with different values.

I could wrap each file's constants in its own named namespace, or exclude these files from merging. Giving each constant a name tied to its owner is the smallest fix and reads clearly: kMeld…, kInfoBox…, kPrint…. Every use in the three files has to change with its constant, and no value may change. kBottomPanel keeps its name, so it and any other generic constants still need a check for clashes. A test should show that the merged build compiles, that the meld form is still 382 by 108 with 16-pixel margins, and that the info box and page frame keep their sizes.